Files whose lines end only in lone CRs (old Mac files) are treated as CR LF files, so every job rewrites each line end as CR LF. They should keep their CR line ends, and the tests that rely on lone CRs growing into CR LF must keep working.

Today a file with any CR counts as a CR LF file. A lone CR ends a line and is written back as CR LF. The size-limit test depends on this. Its `Growing` text is 2,000 lines of "。" ended by lone CRs, 8,000 bytes that come back as 10,000. The `Limit` of 9000 sits between the two, so the working copy and the backup are made and the rewrite fails.

I am adding an old Mac line end. A file with CRs, none of them followed by an LF, will be read and written with CR. Once that exists, `Growing` becomes a Mac file and no longer grows, so the limit test would stop testing anything. Raising or lowering `Limit` would not help, because the file would no longer change size. So I end the first line with CR LF instead of a lone CR. A file with both CR LF and lone CRs stays CrLf, so every lone CR still grows, which keeps the test's purpose.

Elsewhere I need to cover several things. The writer must keep a CR in place of a CR LF. A Mac file's last line without an end should get a CR. A lone LF in a Mac file stays inside its line. Raw copy must give the same bytes as writing line by line. The format label, chapter offsets and the TextReader and TextFormat comments also need updating.

The tests should pin down three things. The limit case still fails the rewrite. A Mac file round-trips its lone CRs and its lone LF. A final CR is added to a Mac file's unended last line.